The services registry has no entry for the idle timer. Code that needs it cannot get a shared default, and tests cannot install a substitute. The timer should be obtainable and overridable like the thermal monitor or system sounds, and a registry reset should clear it.

Services already follows one pattern per dependency. A private shared_ptr slot is read through a getter that calls get<T> with a factory making the default on first use. A setter calls put, and reset() passes nullptr to every setter so defaults are rebuilt on the next request. IdleTimer has no slot, so callers probably build their own instance or reach for a global, which tests cannot swap. I'll follow the same pattern instead of inventing a separate singleton. That means an idleTimer_ member, a forward declaration in the header, an accessor whose default is std::make_shared<IdleTimer>() with no arguments, a setIdleTimer setter, and the include of platform/device/IdleTimer.h in the source.

The easy thing to miss is reset(). If setIdleTimer(nullptr) isn't called there, an installed fake would leak across tests. A test should pin down three things. Repeated idleTimer() calls return the same instance. An installed timer is returned as is. After reset() a fresh default appears.